Scanning a very deeply nested folder tree on Windows can crash the worker thread with a stack overflow. The scan goes one level of recursion per folder level, and long paths allow thousands of levels. Deep trees should scan without crashing, while threads stay cheap in memory.

Right now Win32StartThread calls CreateThread with a stack size of 0, so the worker gets the default stack reserve from the executable. The folder scan recurses once per folder level. A path can be up to 32,767 units, which allows thousands of nested levels, and each frame holds path state. The default stack can't hold that, so a deep tree overflows the stack and kills the process. I could rewrite the scan to be iterative with an explicit work stack. That is a larger change to code that probably relies on its recursive shape, so I'll fix the thread instead.

I'll pass a 256 MiB reservation together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, the size argument sets the initial commit instead of the reserve. With it, only address space is reserved and pages are committed as the stack grows, so shallow scans cost no more memory than before. On 32-bit builds, 256 MiB per thread is a real share of the address space, so the number of concurrent workers needs a look. A test should scan a generated tree of several thousand nested folders and confirm it completes.